The Office XP theme's progress bar redraws its outlined blocks by recomputing the block layout that the shared progress-block helper already uses. The two copies can drift apart. The Flat and Office XP panel buttons also each carry the same glyph-drawing code. Outlined blocks and the panel button glyph should come from shared code so both themes stay consistent.

Today DrawProgressBlocks fills either the whole bar (when Smooth) or a run of clipped blocks in one colour. TTeThemeOfficeXP::DrawProgressBar wants a navy outline around each hot block. To get it, it calls the helper for the fill and then re-derives the block size, pitch and count itself to draw the frames. That copied geometry is fragile: if the helper's block spacing changes, the outlines no longer sit on the fills. The function also builds a TBitmap it never uses. The cleanest fix is to let the helper draw the outline at the same moment it fills each block. I'll add an Outline parameter that defaults to clNone, so existing callers keep drawing fill only. The smooth bar and the clipped blocks both go through one small per-block routine. Empty clipped blocks still get skipped.

Separately, the Flat and Office XP DrawPanelButton bodies both pick between a caption-close glyph (Kind 1) and a scroll up or down glyph, with DFCS_PUSHED added when pressed. I'll move that into a shared DrawPanelButtonGlyph and declare it next to the others in the header. A test should check that Office XP progress bars, both smooth and blocky, horizontal and vertical, render the same as before. It should also check that other themes' bars, which get no outline, are unchanged.